On the vowel and consonant lesson pages, each clicked sound panel shows its word list in one of two slots. If I click a sound whose list is already showing, and then click a new sound, the new list replaces the sound I just clicked instead of the other one. For example, clicking short a, long e, short a again, then long i, throws away short a and keeps long e. The sound clicked most recently should keep its list, and a new sound should take the slot that does not hold it. Both pages should behave this way.

Today PlaySoundPanel picks a slot from a per-page Slots record that holds two panel pointers, assigned_last and clicked_last. The first new panel goes to slot 1. The second goes to slot 2 if it differs from slot 1. After that, any panel not already in a slot goes to whichever slot was not assigned last. Clicking a panel that is already shown assigns nothing, but it also changes nothing the choice depends on. clicked_last is written but never read. So in the sequence short a, long e, short a, long i, assigned_last is still 2 from long e. Long i therefore lands in slot 1 and evicts the short a the user just revisited. The rule has to follow the last click, not the last assignment.

I am moving this bookkeeping out of the form into a small LessonSlots type, stored as vowel_slots_ and consonant_slots_. It works on panel indices rather than TXiPanel pointers, which keeps it free of widgets and easy to reason about. A call to Click(index) returns the slot to fill, or 0 when that panel's list is already shown. It probably records the click either way. I could just start reading clicked_last inside the form. But then the same rule would keep living as inline branches in the window code, while the form only needs one answer per click. Because the type no longer holds pointers, VowelSlot and ConsonantSlot can no longer be inline reads of the struct. They move out of line, map the index from Panel(slot) back through m_vowel_panels or m_consonant_panels, and return nullptr when the slot is empty, which Panel seems to report with a negative value. The header drops the Slots struct and includes the new header.

Edge cases: with both slots empty, the first panel still takes slot 1. With one slot filled, a different panel still takes the other slot. The panel clicked before is always in a slot, either because it was just assigned or because it was already showing, so "the slot not holding it" is always well defined. The tip, the symbols and the sound playback still run on every click. Only the list and label refill stays behind assign being nonzero.

The test should click short a, long e, short a, long i on the vowel page. It should check that long i and short a hold the two slots, and that the matching lists contain "bite" and "cat". It should not fix which slot is which, only that short a survived.